When a MusicXML file is malformed, the error we show is only the line number and Qt's own terse error string. That says little about what went wrong or where. The message should instead describe the XML problem in a form a user can act on, using the document's own text, so broken scores can be found and fixed.

Today `PartsReader::fail()` checks `xml_.hasError()`. If it is set, it builds the message from `xml_.lineNumber()` and `xml_.errorString().toStdString()`. That raw string is Qt's wording with no context from the document. Of the input text, the reader keeps only the `QXmlStreamReader`, which wraps the input with `QByteArray::fromRawData`. So the original text is still alive, but the class has no handle on it to quote or inspect.

I'll keep the `string_view` as a `text_` member and initialise it from the constructor's `xml` argument. I'll pass it, together with the reader, to a shared helper `xmlProblem` in `scores/xml_problem.h`. Other readers that hit XML errors can probably use the same helper, which is why I'm not formatting the message inline here. The view is fine to keep because `xml_` already depends on that buffer outliving the reader. The "(satır N)" prefix stays, so the helper should add what is wrong rather than repeat the line. The "bu bir MusicXML partisyonu değil" path stays as it is. A test should feed malformed XML, such as an unclosed tag, and pin the line number and the helper's described text in the thrown message.